Ripping from a disc image works only when the image is one CUE sheet plus one raw BIN that libcdio accepts as is. People keep discs in other shapes: sheets saved with a byte order mark, Shift_JIS sheets, cdrdao .toc files and Nero .nrg images. These are refused or read wrongly. When something fails, the message can name a temporary file the user never made instead of their own sheet. Each of these images should open as the same disc as the equivalent BIN image, with the same tracks, titles and samples. Any refusal should name the user's own file.

Today OpenImage does everything in one place. It installs the libcdio log handler, takes the open mutex, loads the CUE sheet and works out which BIN name libcdio will look for. If that name is empty or does not resolve to the sheet's BIN, it builds a temporary directory with a byte-for-byte QFile::copy of the sheet and a symlink to the BIN. It then hands that alias to cdio_open_cue. Every error message is built from cuePath, but libcdio's own text, added through WithCdioMessage, names whatever path it was given. When the alias is used, that path is the temporary disc.cue, a file the user never made. The only other sources libcdio can reach this way are drives.

A sheet with a byte order mark fails because libcdio is given the sheet, or its byte-for-byte copy, with the mark unchanged. I will have CCueSheet's Text() be the bytes the sheet reads. I detect a mark by comparing Text().size() with the size of the file on disk. When they differ, I force the alias and write Text() into disc.cue instead of copying the file. That keeps one rule: libcdio always sees exactly what the sheet parsed. Writing needs its own checks, so I test the open, that the full length was written, and the flush, all under the same "cannot prepare" message.

I am splitting opening into two steps. OpenImage only loads the sheet. A new OpenSheet takes an already loaded sheet, so the top-level Open can parse once and decide where the image goes. OpenSheet refuses anything that is not IsSingleRawImage. Per-track WAV or FLAC sheets are probably handled by another reader, which I still need to check in Open. The log handler and mutex now come after the sheet loads, so parsing no longer holds the lock. Messages use the sheet's UserPath rather than the path passed in. After Load, sheet.ApplyText overwrites the CD-Text in m_info. libcdio guesses a character set, and the sheet's own reading of Shift_JIS or a CD-Text file is the one to trust.

For messages, UserMessage replaces the alias paths in libcdio's text with the user's names. The order matters. The alias directory is a prefix of the alias cue path, so I replace the full disc.cue path with userPath first, then the directory with the user's folder. Done the other way round, the result would be a mix of both. I apply this to both the cdio_open_cue failure and the Load failure.

cdrdao and Nero files need no sheet. libcdio opens them directly through cdio_open with DRIVER_CDRDAO or DRIVER_NRG, given an absolute path. OpenImageFile shares the lock and log handling, reads directly, and calls Load with 0 expected tracks and -1 image sectors, the way a drive is loaded. cdrdao stores raw audio big-endian, so that path swaps samples and Nero does not. Since several readers now exist, TocText and the audio-range check move to CDiscReader, the latter as CoversOnlyAudio(m_info, …). ReadSectors uses it, and kLeadInSectors and the QStringList include go with TocText.

The test should open one BIN image of a three-track Japanese album with gaps as the reference. Then, for each shape, it should require the same table of contents, the same titles and identical audio from reading every track. The shapes are a sheet with a mark, a Shift_JIS sheet, PREGAP and POSTGAP gaps, capitalised names, a CD-Text file, and one file per track. Damaged images should fail with a message naming the user's file, never the temporary directory.